The delivery list's totals come out a cent off when stored amounts carry more than two decimals, as the delivery form allows. Three pays of 3.333 total 9.99 instead of 10.00, because each addition is rounded to the two decimals the cell shows. The same drift appears in the restaurant, cuisine and building analyzers' totals and averages, and in the delivery analyzer's subtotal. Every money total should be the exact sum of the stored amounts, rounded once for display, so that totals match what was actually recorded and agree across screens.

Today the deliveries window builds its totals rows by adding each amount and rounding the running sum to two decimals after every step. The existing amountsShowAndSumToTheCent test encodes this: it keeps sumPay and sumTip by feeding each partial sum through Format with "-###0.00" and back through Val. That matches the display but not the data. Once amounts have three or four decimals, the per-step rounding throws away the fractional mills every time. Three deliveries of 3.333 then read 9.99, where the true 9.999 should show as 10.00.

The cause is where the rounding happens, not how. Format itself is fine for showing a cell. The fault is reusing the rounded text as the new accumulator. The fix I want is to carry the unrounded sum of the stored amounts through the loop and round only when the totals cell is written. The code also suggests another option: sum the cells as they are shown, so a column visibly adds up. I am not taking it. It gives the same wrong 9.99, it differs from what the other analyzers will report for the same deliveries, and the stored amount is the record of truth. The cost is that a total can differ from the sum of its visible cells by a cent. I accept that, and the comments in the tests should say so.

The edge cases I care about are negative sums, half-cent boundaries, and accumulated floating error. The existing check that a negative sum keeps its sign, with the total row reading -2.00, must keep passing. In the randomized test the pays are whole mills, including values like 1e7 + 0.125 and 123456.785. So I rewrite the expectation to sum qRound64 of each pay times 1000 into an integer, and tip mills the same way for every row where i % 3 is nonzero. The expected pay total is then mills / 1000, and the tip total is tipMills / 3000, since each tip is a third of its pay. This gives the test an exact reference free of drift. The production sum still needs a look to make sure its doubles land on the same cent near half-cent edges.

I also want a focused, data-driven test in this file with small, readable cases checked across the six total columns. In the first case, three 3.333 pays under DD give "DD|3|10.00|…|10.00" and a matching Total row. The UE row with no deliveries still shows as "UE||||||". In the second case, pays, tips and a further amount of 3.333, 1.0049, 3.3333 and 0.0046 are spread over both apps. Every column should reflect one rounding: UE 4.34 in the last column, DD 6.67 and 0.01, and the Total row 10.00, 2.01, 0.01, 2.02 and 12.02. Rounding first would give 9.99, 2.00 and 2.01 instead. The test should reload with LoadDeliveries(0, true) and expect the same rows, so the unreconciled list totals alike. It should also assert that the sink has no events.

The same rule has to hold beyond this window. The restaurant analyzer's Total Tips, Revenue and average tip, the cuisine analyzer's row and its drill-down labels, the building analyzer's Total Tips and Ave Tips, and the delivery analyzer's subtotal of selected rows all get matching tests. Existing expectations change as a result: in the cuisine drill-down, Wok's revenue moves from 31.02 to 31.01 and its average from 7.76 to 7.75, and the total revenue moves from 40.02 to 40.01.

So the tests should pin down three things: totals equal to the exact stored sum rounded once, the sign kept on negative sums, and the same figures from the reconciled and unreconciled lists.